The countdown reads "now" from a single process-wide calendar clock that tests, the inspector and `--now` overwrite and then have to restore. Because of that, two views or tests cannot each have their own moment. A test that forgets to reset the clock leaks its fake time into every later test. The setting is also not thread-safe and must happen before the first frame. Each view, test or run should instead carry its own calendar clock, and the countdown should read whichever clock it is given. With no clock given, it should fall back to the system's local time.

Today CalendarNow reads a static CalendarClock held inside ActiveClock, and SetCalendarClock replaces it for the whole process. The countdown tests protect themselves with a ResetClock guard whose destructor sets the clock back to null. RunCalendar is an RAII object that installs a StartedCalendar in its constructor and clears it in its destructor. The offscreen overlay fixture does the same by hand. All of this exists only to undo a global, and the header itself warns that the setting is not thread-safe.

I am removing the global and passing the clock explicitly. CalendarNow takes a const CalendarClock pointer and falls back to SystemLocalTime when the pointer is null or the function is empty. CountDown takes the same pointer first. OverlayFrame gains a calendar pointer, so the view owns its clock. RunCalendar becomes a function that returns a CalendarClock, or an empty one when `--now` is absent, the clock is null, or parsing fails. I considered keeping a scoped setter, but that still leaves one shared slot between views. Passing a pointer keeps the "null means system" meaning cheap for callers that don't care. The CalendarClock alias moves to assets/context.h so that the overlay and text headers can share it.

In this test file, the ResetClock helper goes away. Each test builds a local const CalendarClock and passes its address to CountDown. In the StartedCalendar test, the lambda captures `run` by reference, so mutating `run` still advances the clock between calls. The tests should pin down the same strings as before: "6 Hours.", the New Year's Eve text, the part-second truncation, and kGreeting once midnight has passed. Elsewhere, a test should check that RunCalendar without `--now` yields an empty clock. The remaining CountDown callers, including the overlay drawing code, probably still need updating to pass the frame's calendar.